The command-line help and error messages for profiles are out of date. The profile catalogue now holds 162 formats, with numbers running up to 2210. The usage text still says 151 and the error still says "100 to 2112". Users are misled about which profile numbers they can pass to --profile.

At present, when ParseProfileNumber returns 0, ExtractProfileArgs rejects the value. Its error message tells the user the valid range is 100 to 2112. ProfileUsage opens by saying the catalogue has 151 formats. The catalogue itself has probably grown to 162 entries elsewhere, with the top number now 2210. Both strings are hardcoded literals, so they no longer match it.

The smallest fix is to update both literals to 162 and 2210. Building the numbers from the catalogue at runtime would stop them drifting again. That would need a count and a maximum exposed from wherever the profiles are defined, which I would still need to look at, so I will keep the literals for now. I should check that ParseProfileNumber accepts the new numbers up to 2210. I should also check that --list-profiles prints 162 entries. A test could compare the usage header count and the error text's upper bound against the catalogue's actual size and highest number.